The path where an animated GIF's frames don't all fit in the server-side frame budget is hard to reach from the tests. The budget is a fixed constant sized for real wallpapers, so a small test GIF always fits and the over-budget redraw path never runs. I want a test to be able to shrink the budget. That way we can check that an oversized GIF is still drawn correctly, frame by frame, and finishes on its last frame.

Right now OnProgress keeps a frame on the server only when frames_ has no id yet for that index and frameBytes_ plus the frame's bytes stays within kFrameBudgetBytes. Otherwise it falls back to the single live_ frame that gets redrawn each time. The limit is a constant, so a 64×48 test GIF never hits it. The fallback, and the question of whether replay mode is entered, go untested. I'll add a frameBudget_ member that defaults to kFrameBudgetBytes, plus a setter, SetFrameBudget, that applies to the next animation. OnProgress will compare against that member. This is less invasive than building huge GIFs in tests, and production behaviour is unchanged because of the default.

The test sets the budget to 64*48*4, which holds exactly one frame. It plays a three-frame GIF with a loop count of 2. It checks that frame 2 screenshots blue, and that the animation stops without ever Replaying(). Replaying() is documented as true once later passes come from frames kept on the server, so presumably replay only begins when every frame was kept. The test also checks that FrameShown reports 1,2,3,1,2,3, meaning the player drove both passes, and that after a short spin the final frame is still yellow.